The text box control only half-behaves like a normal widget. When the form host or a container sets its font or enabled state through a plain widget pointer, the inner edit box ignores it: it keeps its old font and its back colour does not follow the enabled state. Saved properties also compare the font against the wrong default, so Font is written or left out for the wrong reasons. Separately, Ctrl+A is swallowed in digit-only and letter-only modes, so users cannot select all the text there. The same font and enabled handling should hold across the sibling controls.

Today HCText declares its own setEnabled, Font and setFont. They are not virtual; they only hide the QWidget members. setFont pushes the font straight onto box_, and setEnabled sets ownDisabled_ and paints backColor_ white or 0xE0E0E0. Anything that holds the control as a QWidget, such as the form host, a container or generic property code, reaches QWidget's versions and skips all of that. Because box_ was given its font explicitly, Qt's font propagation from the control to the box is blocked as well. WriteProperties then writes box_->font() against the control's own font() as the default. That default is whatever the widget happened to carry, not the design default, so whether Font gets saved is close to arbitrary.

The cure is to stop hiding these members and let QWidget own them. The constructor sets the design default font (굴림 at 9.75, built through the shared design-font helper) on the control itself rather than on box_. The box then has no explicit font and inherits from its parent, whoever sets it. Font() becomes a read of font(). ReadProperties calls the control's setFont, and WriteProperties compares font() against that same design default. Enabled handling moves entirely to changeEvent, which already exists and tracks ownDisabled_. I still need to check that it repaints the back colour on EnabledChange, and only when the control's own state flips. The ucFindBox version uses Qt::WA_ForceDisabled so that disabling a container does not grey the box. Making setEnabled virtual instead is not an option on QWidget, and keeping a shadow plus a changeEvent would only duplicate the paths.

The siblings need the same treatment so the controls stay consistent. ucFindBox drops its shadows, sets its font on itself so txtName follows while pnlCCode keeps its own font, gains a changeEvent with an ownDisabled_ member, and calls the real setEnabled when reading properties. HCCombo sets its default on the control before main_ exists, which is why the FontChange handler checks main_ before calling FitHeight. HCTerm loses its setFont and applies a stored Font to each DateEdit directly. Other callers of the old setFont or setEnabled overloads may rely on the hidden behaviour and still need a look.

Ctrl+A arrives as key code 1. In OnKeyPress it falls into the accept-type filter, where a letter-only or digit-only box rejects it as not allowed. I return early for k == 1, before that filter but after the earlier branch, so select-all passes through whatever the box accepts.

Edge cases matter here. setEnabled called with an unchanged value probably no longer repaints the back colour, since no EnabledChange arrives; I need to be sure nothing depended on that. A font stored before this change that equals the design default is now dropped on write, which is intended. Tests should cover several things. A font set through a QWidget pointer reaches box_. Disabling the control directly greys the box, while disabling a parent does not (at least for ucFindBox). WriteProperties omits Font at the default and writes it otherwise. A property round trip keeps the font, and Ctrl+A in acceptType_ 1 and 2 is not zeroed.